When memory runs out in the middle of a benchmark run, the program should end as a failure. It should write the out-of-memory line on stderr, show the message box if there is room for one, and print no result. Today each platform's entry point handles this on its own, so the behaviour is duplicated and no test covers it. It should be shared and pinned by a test.

Right now two entry points each wrap app::RunProgram in their own try/catch for std::bad_alloc. The Windows one calls its local SayError, and the other one calls startup::SayOutOfMemory. Each then shows the box inside a nested try that swallows a second bad_alloc, and each returns kExitNoGraphics. Because that logic lives only in the entry points, the flow fixture can't exercise it. The two copies can also drift apart; they already differ in how they write the line. I'll move the wrapper into program_flow next to RunProgram. The stderr line stays with the caller as a plain function pointer. It has to work without allocating, and the platforms already have their own prepared way of writing it. The message box text is passed in as CP1252, the same as every other text the toolkit shows. Windows gets a SayOutOfMemory that writes through the shared message-line helper, which the "grafikkarten-benchmark: " prefix is moving into anyway.

The test throws bad_alloc from the toolkit's poll on frame 2, in the middle of the run. It should check that the caller's line is said once, that exactly one error box shows the given text, that the exit code is kExitNoGraphics, and that no "Lauf" result reaches the output. The case where showing the box itself runs out of memory stays swallowed, as it is now.